When building an Excel workbook fails for want of disk room or rights in this run's working folder, the failure is reported only as a failure to write the target file. It should be reported as the working data's shortage, naming that folder, so the user fixes the right place.

Today FolderShortage only inspects the folder itself and returns Shortage::None when neither lack shows. A failed mkostemp in XlsxFileWriter::Open, or a libxlsxwriter file error in Commit, only becomes text, through CheckedFileCause when the system left a cause, and that text is blamed on the target. The errno from the failed call is already the clearest evidence, so I want a helper in this header, FailureShortage. It reads ENOSPC and EDQUOT as Room, EACCES, EPERM and EROFS as Rights, and leaves any other errno to FolderShortage. Inspecting the folder alone would probably miss a quota that is hit only by the write itself.

The writer needs a private RaiseShortageOfBuildFolder that drops the workbook and raises when a shortage shows. It should be called only for file failures, so the switch on file errors becomes IsFileFailure. A systemError of 0 goes to the default case and falls back to FolderShortage. Tests should pin each errno mapping and the fallback for an unrelated errno.